Teachers cannot choose the speech module, the voice, or the speaking rate. The game always speaks with whatever the speech service picks by default. Young children follow slower speech better, so a teacher should be able to set a module, a voice and a slower rate in the settings file. When nothing is set, the service's own choice should stay.

Today main hands the voice a connect callback that calls connectToSystemSpeech(voice) with no Choice. SystemSpeech therefore starts with an empty module, an empty voice and no rate, so the service decides everything. The Choice struct already has the module, voice and optional rate fields. What is missing is a way to fill them from the settings files. I'll add a static Choice::fromSettings in this file. It reads speechModule and speechVoice through a new settings::name helper, falling back to an empty string. It reads speechRate through a new settings::number helper bounded to -100..100.

Validating inside the settings helpers, rather than in SystemSpeech, keeps the "pass over a bad value to the next file's candidate" rule in one place, the same way flag already works. Names are limited to letters, digits and _ + - ., up to 64 characters, since they reach the service. main then has to pass fromSettings() into connectToSystemSpeech. A test should check that a configured rate actually reaches the synthesizer; the recorder's rates log is probably meant for that. It should also check that out-of-range or malformed values fall back to the service's own choice.